When a part's speed grows beyond the range of representable numbers (for example, a long chain of high ratios), the solve command's JSON output gives no sign of it. Such a part should be held still, and the JSON should tell the user why through a per-part "warnings" list. The help text should also describe this.

The solver now stalls any part whose rotation form leaves its numeric range. It also stalls everything that part drives. The solver records a speed-overflow warning in kin.warnings under the part's id. The loads pass does the same for torque overflow. The text report probably merges these warnings already. In writeObject, though, the JSON writer only emits position, rotation form, speed and ratio, plus the planetary members, and then the wheels. It never reads kin.warnings. A JSON consumer would therefore just see a part at speed zero with no explanation.

I'll look up s.id in kin.warnings and emit a "warnings" member only when an entry exists. Keeping the key absent otherwise leaves ordinary output unchanged. I'll place it after the planetary members and before "wheels". Parts that are only driven by a stalled parent get no entry of their own, so they carry no warning. Load warnings go into a separate map that writeObject doesn't see, so whether those also belong in the JSON still needs a look. I'll extend the command help so it mentions that a held-still part lists "warnings". A test should build a train whose speed overflows. It should then check that the first stalled part carries "warnings", that its descendants are still, and that normal designs have no such key.